The null-field solver goes wrong when an expansion origin sits off the centre of the body. With a second origin at 0.5 0 0 on the ka = 1 sphere, next to the centre origin, the surface pressures come out 1.4 % and 7 % off the exact solution. A centred origin alone, or three origins on the axis, stay within a fraction of a percent. Adding origins should help the least-squares fit or at least leave it as good as before. An origin nearer one side of the surface should never degrade the result. This matters because several origins are needed to give usable pressures on three-dimensional meshes.

row_weights gives each null-field row of degree n and order m about origin o the weight 1 / (|h_n(k R_o)| |P_n^m|). The aim is that every degree counts equally in the least-squares fit. Today R_o is the largest distance from the origin to any node. For a centred origin on a sphere that makes no difference. For an origin at 0.5 off the centre, the far side of the surface is much farther away than the near side. |h_n(kr)| falls steeply with r, and most steeply for high n. So dividing by |h_n| evaluated at the farthest node leaves the high-degree rows, which are dominated by the near side, far too large. They outweigh every other row by orders of magnitude, the fit follows their discretisation errors, and the pressures drift.

The fix is to measure R_o from the nearest node, since that is the surface that sets a row's size. I start r at infinity and take the minimum over the nodes. If there are no nodes, r stays infinite, so I reset it to 0.0 to keep the previous behaviour in that case. This is probably moot, because no nodes means no rows, but it avoids calling bessph on infinity. I considered a mean or RMS distance, but the row size is set by the nearest approach, so the minimum is the honest choice.

The comment above the function has to say "smallest distance" and explain why. A test should add an off-axis origin case (0 0 0 and 0.5 0 0 at ka = 1) to the surface-pressure comparison against the exact solution, with tolerances as tight as the centred case, 6e-3. The three-origin and single-origin cases must keep passing.